When a data file is scanned for recovery, blocks that the block chain never reaches are all salvaged as lost pieces of the chain. In an intact file those are free blocks holding deleted records, so the scan brings deleted rows back. Deleted data should stay deleted, while records after a truncation must still be recovered.

Right now ScanDataFile walks the chain forward from h.FirstBlock with salvage.Forward. It then always takes salvage.Orphans(), the blocks in the file that the walk never touched, and works out a backward tail from h.LastBlock. Only truncation can really cut the middle out of a chain. That happens when the size is not a whole number of blocks past the header, or when h.FileBlocks is larger than the blocks available. In any other file, a block outside the chain is a free block and its records were deleted. Salvaging it brings old rows back.

The truncation test already exists, so I am keeping its result in a local truncated flag and using it twice: once for the tuvTruncated problem and once to decide whether orphans are collected. I am not trying to tell free blocks from orphans by what they contain. The truncation check is exact, and the contents of a block can mislead. The backward tail from h.LastBlock stays unconditional. It follows real links, and it only runs when the last block is in the file and was not seen on the forward walk.

The case I must not break is a middle cut. One test builds the chain 1 → 4 → 2 → 3 and cuts the file after block 3, so block 4 is gone and blocks 2 and 3 come after a missing block. The test expects severity 2 with tuvBlockOutOfRange, and the survivors must be the records of the first three blocks. An intact file that has free blocks should probably get its own test showing that no deleted records come back.